The benchmark pits the canvas's diagonal gradients (gkDiagRightDown and gkRightDown at 400x100) against a Qt peer that draws a different picture. The peer is one plain linear gradient from the top-left to the bottom-right corner. The canvas draws one pen line per colour step at 45 degrees, and the diag kind runs out from two corners and meets in the middle. So the timing ratio compares unlike work and means little. The peer should draw the same picture as the canvas, and the benchmark should check that the two pictures match within a small tolerance before timing them, failing loudly if they do not.

Right now, for both gradient kinds, the peer lambda builds a QLinearGradient from (0,0) to (400,100) inside each round, with From at 0 and To at 1, and fills the rect. That stop direction is not 45 degrees, and for gkDiagRightDown it is the wrong shape altogether. The canvas draws that kind as lines of constant x − y, colouring inward from the bottom-left and top-right corners so both ends are From and the middle is partway. No check ever looks at the two images, so nobody can tell the pictures differ. The comment even claims the peer fills "the same pixels along the same diagonal", which is not true.

I'll build the peer from what the canvas does. For gkRightDown there are Count = w + h − 1 lines of constant x + y, and line i gets From + i(To − From)/Count. Qt takes each pixel's colour at its centre, so I start the gradient at the top-left pixel's centre (left + 0.5, top + 0.5) and end it at that point plus (Count/2, Count/2). Projecting onto that vector gives t = (dx + dy)/Count. So line i lands at i/Count, and To would come at line Count, one past the last. For gkDiagRightDown there are floor((w + h)/2) + 1 steps, and the corner lines are w + h − 2 apart in x − y. I run the gradient from the bottom-left pixel's centre by half that span up and to the right, with From at 0 and 1. At 0.5 I put From moved (span/2)/count of the way toward To, which is where the two sides meet on the middle line. Using floor keeps this right when w + h is odd, even though 400 + 100 is not.

A tempting shortcut is to keep the corner-to-corner gradient and just compare, or to pick a peer by eye. Neither works. The first fails the check, and the second gives no guarantee. Another option is a pixel-by-pixel peer that copies the canvas's lines exactly, but that would time a different technique than the one a Qt user would reach for. One QLinearGradient fill is the honest peer.

Exact equality is not reachable. The canvas rounds each step's colour down, while Qt rounds and looks colours up in a table of steps. So I allow a largest per-channel difference of 2. The check walks every pixel of the area and takes the maximum absolute red, green or blue difference. It prints that number under the gradient's name with a "_largest_channel_difference" suffix. If the number is over the tolerance, it writes to stderr that the peer draws another picture and returns 1 from main. It runs once, before Compare, because comparing a timed picture against some other picture would say nothing.

The gradient object moves out of the lambda so it is built once per kind and not inside the timing. Both lambdas become named so the same code draws the checked picture and the timed one. The check reads canvasImage. I need to confirm that this image is the one the canvas draws into, which is probably so given how peerImage pairs with it. The toward helper interpolates in QColor's float channels, which matches the canvas's linear step between From and To. I also need <cmath> for std::floor.

For testing, I'll run the benchmark and confirm that both printed differences are at most 2 and the exit code is zero. A deliberately wrong peer, such as the old corner-to-corner gradient, should trip the failure and return 1. That proves the check bites.